The random-kill test for bank saves accepts too much. When a kill lands between the save's two renames, the folder holds the new tree beside the old store. The test only counts this, caps how often it may happen and repairs it by hand. It never checks what a reader sees in that state, or what the next program that writes the folder does with it, and it lets hidden leftovers stay. I want every interrupted save proven: a reader and the next writer must agree on one whole bank, and the folder must end clean. Each step of the save should also be hit on purpose instead of by luck.

Today the random-kill trial reads the tree and store straight from their final paths and looks for a bank whose two files both match. If none matches but the tree is the new one, the store is the old one, and a pending store holding the new bytes sits beside them, the trial counts it in `betweenRenames`. It then rewrites the old bank and moves on. Any other mismatch counts as broken. Afterwards it only checks that any extra files carry the bank's pending names. At the end it asserts `betweenRenames <= trials / 30`, on the grounds that a kill rarely lands in those microseconds.

That cap is the real weakness. The between-renames state is treated as a tolerated defect, not a state the library must handle. The library side now has a reader view, `treeToRead`, and, probably alongside it, a store loader that reads through a killed save. It also has `finishInterruptedSave`, which completes or undoes a half-done save. So I can state the real property. Through whatever the kill left, a reader sees a whole bank. After `finishInterruptedSave`, the final paths hold that same bank. The folder then holds exactly `qovrad.dat` and `qovraz.dat`.

I'll put this in one `aftermath` helper that both tests share. It notes whether a pending store waited with no pending tree. It takes the reader's bank via `whichBank`, runs `finishInterruptedSave`, takes the bank at the final paths, and checks that the folder is clean. In the random loop, a trial is broken if the reader saw no whole bank, if the finished bank differs from what the reader saw, or if the folder is not clean. The between-renames case is still counted, now only when the reader saw the new bank. The cap goes away, and the summary message changes to match.

Random timing almost never reaches the gap between the renames, so a deterministic test is needed. strace's fault injection can deliver SIGKILL at the Nth call of a given syscall. The writer's flushes go new tree, new store, then the folder, so the second fsync is the store's flush. The first rename is the tree's rename and the second is the store's. The first unlink comes after both renames. Only the second rename should leave the new bank with the store waiting. I'll check every case in both directions. When a case leaves the old bank, I rerun a plain writer so that the next direction starts from the bank it expects to replace.

`runWriter` then has to accept a command prefix, and because strace is found through PATH it must spawn with `posix_spawnp`. There is a catch: under strace, the tracee's kill shows up as strace's own exit status, and that can be a normal exit with a nonzero code. With a prefix, I'll count the writer as finished only if it exits with status 0. strace also needs `-f` in case the writer forks, plus `-qq` and output to /dev/null. Where ptrace isn't allowed, the test skips after a trial `strace true` fails.

The new test pins down several things for each step. The save must have started but not finished. `storeWaited` must match the step. The reader must see the new bank only for the second rename and the unlink, and the old bank otherwise. The finished bank must equal what the reader saw, and the folder must end clean.